Closing the serial link throws away bytes we had already written but the line had not yet sent, so a final frame can be silently lost. Also, when the port hangs up, the failure carries no explanation. Outgoing data should survive a close, and a hang-up should say why it failed.

Today `SerialPort::Purge` calls `tcflush` with `TCIOFLUSH`, which drops both directions. `LComm` calls it after opening the port and again in `Close` just before closing. The input half is what we actually want: stale received bytes must not be mistaken for a reply. The output half is harmful, because a frame that `WriteOut` handed to the driver moments before a close gets discarded. So I switch to `TCIFLUSH` and rename the method `DropInput`, so no caller thinks it still clears output. Both `LComm` call sites and the header comment change with it. On open, the output queue is probably empty anyway, so nothing is lost there. Whether `close` itself waits for output to drain depends on the driver and still needs a look.

In `Read`, a zero-byte read followed by `POLLHUP`/`POLLERR`/`POLLNVAL` currently returns -1 silently. The link now keeps a failure text (`FailureText`, `ReceiveFailureText`), so I record "the port was hung up" through the port's `Fail` before returning -1. The transport can then probably report it. A test should check two things: bytes written right before `Close` reach the other end, and a hang-up yields -1 with that message.